When an episode download is cut short and nothing new arrives, but the earlier run left zero bytes of the episode behind, the feed monitor still holds on to the old partial state. The next run then tries to continue from nothing. Stale partial records like this should be dropped.

In `FeedMonitor::ReceiveEpisode`, the cut-short path has three branches. If there is a store and the attempt got episode bytes, a validator and a non-empty stream, it calls `RecordPartial` and, when `UsableHistory()` holds, keeps the target. Otherwise, whenever `kept` is set, it calls `target.KeepKeptBytes()`. Only when neither applies does it reach `ForgetPartial` for a `recordedAsPartial` file. So `kept` alone is enough to preserve the earlier state, even when `target.KeptBytes()` is zero. Keeping nothing probably leaves the store's partial record pointing at an empty file.

I am guarding the `kept` branch with `target.KeptBytes() > 0`. That way an empty carry-over falls through to `ForgetPartial`, so a stale record is not left for the next run. I am also pulling the first condition out into a named `continuable` flag so the branch reads clearly. Its logic stays the same. A test should interrupt a resumed download whose kept part is empty and receives no new bytes, and check that the partial record is forgotten. It should also check that a non-empty kept part is still preserved.